The app doesn't build for WebAssembly with emscripten. The number-text code uses std::from_chars and std::to_chars on doubles, and emscripten's libc++ has neither. The link-opening code includes QProcess and calls it, and that class isn't available in a browser build. I want the same sources to compile for the web target. Numbers should still be read and written correctly there, including the edge cases: a value too small for a double should still read as a signed zero, and one too large should still be refused. Desktop builds should keep their current fast paths.

The file reads numbers in two ways. First it converts the text into a C form, a buffer with "." as the decimal point. fastValue then tries std::from_chars and accepts only normal doubles. Everything else goes to generalValue, which uses Qt's C-locale reading. Qt refuses out-of-range input: it gives infinity for a number too large and 0 for one too small. A 0 is accepted as a real zero only when a second std::from_chars call reports result_out_of_range and has consumed the whole buffer. Writing works the same way: writeFast uses std::to_chars to find the shortest digits, and writeGeneral handles the rest. All three depend on the double overloads of from_chars and to_chars, and emscripten's libc++ doesn't provide them. That is what breaks the web build.

I'll gate on __cpp_lib_to_chars, because the library only defines that macro when the floating-point overloads are present. Where it is missing, fastValue and writeFast return nullopt. The general path already handles every number correctly, just more slowly, so correctness doesn't depend on the fast paths. The parameters get [[maybe_unused]] so the stubbed branch compiles cleanly without warnings.

The out-of-range check inside generalValue is the harder part, because it is a correctness guard, not a speed-up. If I dropped it, every 0 that Qt returns on refusal would read as zero, including for text that isn't a number. So I'll move that check into its own outOfRange helper. When __cpp_lib_to_chars is available it keeps the from_chars test. Otherwise it uses std::strtod. strtod needs a nul terminator, so I'll copy the CForm and append '\0'. I'll clear errno first, then require ERANGE and an end pointer exactly c.size() past the start, which matches the old "whole number consumed" condition. strtod in that C library has one decimal point, ".", whatever the locale. That is the same "." that the C form uses.

One gap I need to keep in mind: strtod also sets ERANGE for denormal results on some C libraries. It doesn't matter here, because outOfRange is only consulted when Qt returned exactly 0. Also, `<cerrno>` has to be included.

In another file, `<QProcess>` and the xdg-open call need to be guarded with QT_CONFIG(process). With that, the browser build falls through to QDesktopServices::openUrl, which opens a new tab. I'll update that comment to say so.

Tests should check that "1E-400" and "-1E-400" read as 0 and -0, and that a huge exponent gives OutOfRange. Malformed text must still give NotANumber and never zero. Round-trips through writeFast and writeGeneral must produce identical text whichever path is compiled. Ideally the number tests also run in a build where __cpp_lib_to_chars is missing, to exercise the strtod branch.